Opening a query reads every row of its result before control returns. On large tables this makes the open slow and memory-hungry, even when the user only looks at the first screen of a grid. I want a query to be able to read just a first block of rows on open and read more only when something needs them: scrolling, moving past the end, searching, or asking for the count. The result must be the same as reading everything. Field kinds, filters, calculated fields and writes must still behave correctly. No read should stay open on the connection while the user works.

Today `Query::open()` builds a `Statement`, binds the parameters and calls `fetch`. That function clears the rows, matches result columns to fields, and steps the statement to the end. It then settles each computed column's kind by scanning all the rows, and runs `calcRow` over every row. `recordCount()` is simply `visibleCount()`. Navigation such as `last`, `moveBy`, `setRecNo` and `locate` assumes every row is already in `rows_`. So the cost of a huge result is paid up front, in full.

I'll split `fetch` into parts that can run once or many times. `matchColumns` sets up fields and records which columns need guessing. It now keeps them in a member, `guessed_`, with flags for text, real, integer and blob, so that later blocks can add to what earlier blocks saw. `readRows` reads up to a limit and reports whether a row was left unread. `settleGuessedKinds(firstNewRow)` folds the new rows into the flags. When the kind changes after the first block (an integer column meeting a fraction), it reconverts from row 0; otherwise it only converts the new rows. The full-read path stays `fetch`, which calls all three with no limit.

When a fetch block is set, `open` keeps the statement in a `Reader` and registers it with the database as a part reader. Keeping a single statement stepping between blocks would hold a read transaction open while the user sits on a grid, and that is exactly what I want to avoid. So each block is its own short run. The reader keeps how many rows it has read and the first unread row, so the next block can resume. That block logic lives in `readBlock` and `fetchMore`, which I still have to write in this file. There are two exceptions to partial reading. Inside a transaction, the rows may be rolled back, so I read everything at once. If the first block throws, I drop the reader and clear the rows before rethrowing.

Everything that reaches past the read rows must pull more first. `last()` calls `fetchAll`. `moveBy` and `setRecNo` call `ensureVisible` for the target before clamping. `locate` loops, calling `fetchMore` whenever it runs out of visible rows. `open` and `setFilter` call `ensureVisible(1)`, because a filter can hide the whole first block while later rows match. `recordCount()` has to read the rest. `close` and the destructor drop the reader. `setDatabase` reads the rest before switching, since unread rows exist only on the old connection. On the database side, the reader answers `readsAnyOf` from the tables the statement reads. It reads its rest when a write to one of those tables is about to happen, and lets go when the connection closes. Grids learn of new rows through `rowsFetched`.

Some things still need a look. `calcRow` has to run on each new block, not only in `fetch`. Edits, deletes and appends need to behave sensibly while rows are unread. I also need to check how `valueAt` and `storageCount` callers treat a partial list.

Tests should pin down several cases:
- With a block smaller than the result, `fetchedCount` is smaller than the total, while `recordCount`, `last` and `next` past the block see every row.
- `locate` finds a row beyond the first block.
- A computed column that is integer in the first block and real later ends up as a number for all rows.
- Opening inside a transaction reads everything.
- Writing to the queried table forces the rest to be read first.
- Closing the database leaves the query usable.
- A filter that hides the whole first block still lands on the first matching row.